Every caller of AskFileName picks open versus save by passing a bare 1 or 2. Nothing at the call site says which kind of dialog that is, so a wrong number slips through unnoticed. The mode should be readable and checked at each call, here and across the project.

In Frmdrgc::chooseReference, AskFileName gets the literal 1 as its mode, which by convention means an open dialog. Elsewhere, ProjectSession::saveAs and Frmbbsj::saveReportAs pass 2 for save. The number carries no meaning. The compiler accepts any int, so a 3 or a swapped 1/2 would compile and the bug would only show up at runtime. I want a scoped enum with Open and Save values, with AskFileName taking that type. This callsite then passes FileDialogMode::Open. I prefer that to named int constants because an enum class rejects plain integers, so every leftover caller fails to build until it is converted.

That means the enum and the AskFileName signature change together, and every caller is updated in the same pass. From a search, that includes ItemTree, MaterialListDialogs, PriceFileList, Frmxd, Frmdek, Frmjgk, Frmnew, ProjectSession and Frmbbsj. This call stays an open, with the same folder, title, filter and extensions. A test should check that Open and Save still map to the open and save dialogs through FileDialogs.